Three tests in the FuncFiles end-to-end suite press the Save button by repeating the same steps by hand. Each one points the save dialog at the test's list file, clicks btnSave, and in two of them routes warnings to a log and then unhooks the dialogs again. The copies are drifting: the first test never switches dialogs on or off around its save. I want one shared way for these tests to save through the button, with or without collecting warnings, so the tests read as what they check and a future change to the save flow is made once.

Right now ASurfaceIsDrawnLitSavedAndLoadedBack, ASaveThatFailsSaysWhyAndKeepsTheOldFile and ListsTooLargeToLoadAreNotSaved each assign form_->ChooseSaveFile a lambda that writes kListFile into the name and returns true, then Click the TkvButton found as "btnSave". The last two wrap this in form_->UseDialogs(&log) before and form_->UseDialogs(nullptr) after, so warnings land in a WarningLog. The first test skips UseDialogs entirely. The duplication adds nothing to what the tests mean, and the inconsistency hides whether the first test depends on dialogs staying in some earlier state.

I'll put a member on the FuncFiles fixture, next to TearDown, that takes an optional WarningLog pointer defaulting to nullptr. It calls UseDialogs(log), installs the kListFile chooser, clicks btnSave, and then calls UseDialogs(nullptr). A fixture method fits better than a free function because it needs form_, Find and Click, which all belong to the fixture. One optional parameter is enough, since the only difference between the call sites is whether a log is wanted.

One subtle point: the first test now also gets UseDialogs(nullptr) before and after its save, which it did not call before. That should probably do nothing, since null means no log. I still need to check that UseDialogs with null has no side effect that could change that test's later load and delete steps. The helper leaves ChooseSaveFile set after it returns, just as the inline code did, so later saves in the same test behave as they do now. The test assertions do not change. The saved text, the single warning in the failed-save case, and FuncFileTooLargeText in the too-large case still pin down the behaviour.